The update check lets the networking layer follow redirects on its own, up to a fixed limit. It never looks at where a redirect points. A server that answers with a Location on plain http therefore gets a follow-up request over an unencrypted connection, carrying our Accept and User-Agent headers. The check should follow at most the same number of hops as today, and only to https targets. Relative Location values must resolve against the address that was asked. A refused or malformed redirect should end with the usual connection-failure message.

Today `run` builds one `WebInputStream` from `documentUrl()` and calls `withNumRedirectsToFollow (redirectsFollowed)`. The framework follows the redirect chain inside `connect`. `fetchDocument` only sees the final stream: it checks for a successful connect, no error and status 200, then reads the body. Nothing in our code ever sees the intermediate Location values. So I have no place to reject a hop whose scheme is not https. By the time a hop is visible to me, the request has already gone out.

The fix is to take redirect handling away from the framework. Each stream gets `withNumRedirectsToFollow (0)`, and the loop moves into `run`. I'm splitting the work in three. A `request` method opens one stream for a given address, publishes it as `activeStream` under `streamLock` so a cancel can still reach it, and clears it afterwards. A `readAnswer` helper connects the stream and, on 301, 302, 303, 307 or 308, reports the Location header as a redirect instead of reading a body. What is left of `fetchDocument` becomes `readBody`, and it runs only on a 200. I considered keeping framework redirects and checking the final URL afterwards. That is too late, because the plain request would already have been sent.

The loop in `run` starts from the document address, kept as a string. Each later address is opened with `URL::createWithoutParsing`, so the query part of a target such as a hop parameter is passed through as given rather than reparsed. When a redirect comes back, the loop fails with `connectionFailed()` in two cases: the count has reached `redirectsFollowed`, or the target's scheme (via the existing `schemeOf`) is not https. Both checks happen before any request is made to that target. With the counter starting at zero, `redirectsFollowed` hops are followed and the next one is refused. A refused chain still makes `redirectsFollowed + 1` requests, all to https addresses. If the thread is asked to exit between hops, the loop stops and the existing early return posts nothing.

Location values can be absolute or relative, so the target has to be resolved against the address just asked. That needs a resolver in an address helper, which I'll include here. Its exact handling of relative paths, root-relative paths and scheme-relative forms still needs a careful look, because the scheme check is only as good as that resolution. Three edge cases get the connection message: a redirect status with an empty or missing Location, any other status that is not 200, and a redirect to http. A status other than 200 outside the listed redirect codes counts as an ordinary failure.

The header class gains the private `request` declaration. The test server's scenario needs a list of Location patterns, with placeholders for the next hop number, the port and a plain-HTTP listener's port. That listener should log a connection even when nothing arrives over it. Otherwise a test could not tell that we never opened it.

Tests should move the two existing redirect rows into their own suite. Each row should pin down whether the document is reached, the error text, and the exact ordered list of paths requested. For every logged request the suite should assert the https scheme, and Accept and User-Agent sent exactly once. Rows should cover absolute targets, one and three relative paths, a missing Location, and a redirect to the plain listener, which must show no http connection at all. A helper that waits for a given number of requests rather than just one is also needed.